Captions and other labels built across the app, such as the appointment duration caption, display whatever text they are given. Today a string that looks like markup can be interpreted as rich text rather than shown literally. Every such label should always display its text exactly as written.

The FilterDuration constructor builds its caption with a bare QLabel(label). QLabel defaults to Qt::AutoText, so when the caption happens to contain something that Qt thinks might be rich text, it renders it as HTML instead of printing it. The same pattern repeats in many other places: dialog titles, picker captions, separators, whiteLabel, the cashier detail labels, placeholders, and the day names in TimeGridView. Some of these probably carry user or backend data, where angle brackets are plausible.

I could call setTextFormat(Qt::PlainText) at each site, but that is easy to forget in new code. Instead I'll add one helper, widgets::plainLabel in app/widgets/plain_text.h. It returns a plain-text QLabel and also works with no argument, as TimeGridView needs. Each site then swaps its constructor and keeps its own stylesheet, alignment and object name. A test should check that a caption containing tag-like text has textFormat PlainText and that text() comes back unchanged.